The consignment demo test stops at the unsold units going back to the supplier. It never shows the sold units being settled and paid. The test should also issue the demo supplier's settlement while a cashier till is open that day. It should check the amount, the success message and the driven count, and it should check that the operations list then shows both operations.

Today the demo test checks that supplier 300's unsold units are returned. It confirms the product detail reads "0/0", and the operations browser lists one row, the return dated 2024-03-01. The test name promises sold units to settle, but nothing in the test settles them. A settlement is paid from a till, so the test first needs a terminal in place. I insert a pos_terminals row for 2024-03-01 with created_by 3. Then I choose supplier "300", pump events, click btnIssue and pump again.

The test should pin down that the amount is "75.00" and that the status text is "Liquidacion Grabada exitosamente". It should also pin driver.driven() at 2, which probably counts the return plus the settlement. I still need to confirm what that count means. The browser should then show 2 rows, both dated 2024-03-01. Other code may need changes to let the settlement use the till.